The allocation-failure tests for the string type arm the allocator's fault injection by hand and disarm it only after the call they test. If an assertion aborts the test in between, injection stays armed and later tests fail for unrelated reasons. I want fault injection always disarmed when the tested call ends, and the "fail each allocation in turn" loop to read the same way as in the other test files.

Right now FailedGrowthKeepsTheString calls n_alloc_fail_after(0), runs nstrcat_ex and then calls n_alloc_fail_after(-1). AllocationFailuresOneByOne has its own loop. For each case it counts fail_at upward, asserts it stays under 20 ("never succeeded"), arms injection, runs the case and disarms it. It breaks on HasFailure() or on success, and otherwise checks that the log says "Cannot allocate memory". Afterwards it expects fail_at > 0. The reset depends on nothing leaving early between arm and disarm, and every test file carries its own copy of this counting logic. The list, files and hash tests are moving to the shared qvtest helpers, so I am doing the same here instead of writing a local guard struct like the AllocFailGuard the hash tests are dropping.

The single-shot test becomes with_alloc_failure(0, ...) wrapped around the EXPECT, and the checks on s, data and length stay after it. The loop becomes for_each_alloc_failure with a limit of 20. Each step clears the log, runs the case inside f.run, and checks the message only when the case reports failure, so the step where the case completes is not expected to log anything. The helper returns a count, which is probably the number of allocations the whole operation made. I still expect it to be greater than zero, meaning the operation allocates at least once. I should check how the helper handles a failed step compared with the old HasFailure() break, and what it does when the 20-step limit runs out.